Long strings hash poorly. Only a sample of their bytes and their last 32 bytes go into the hash, so long strings that differ only in the middle all land in the same intern chain, and every lookup has to compare them in full. Appending in place also rehashes the whole text on every append. The wanted outcome is a string hash that depends on every byte of the text, while building a long string by repeated appends still costs time linear in its final length. Lookups in the intern table and in a table's second index must keep working as they do now.

Today sq_hashbytes seeds FNV-1a with the length, 2166136261u ^ len. For texts where step = (len >> 6) + 1 is 1, it hashes every byte. For longer texts it takes every step-th byte, then folds in the last 32 bytes as words; for every text it then runs a murmur-style finalizer so the low bits are usable. That mixed value is stored in SQString::hash and used directly as the bucket index in NewString, Concat, AppendInPlace, LinkString's resize and RemoveString. The other file's sq_lookuphash also uses it for the second index.

The sampling is there for a reason. AppendInPlace recomputes sq_hashbytes over the whole new text after each append, so hashing every byte would make a loop of appends quadratic. The cost is that texts of 64 bytes or more that agree on the sampled positions and on the tail collide completely. Generated keys with a shared long prefix and suffix are a realistic case, and the chain then degenerates into memcmp after memcmp.

The fix is to make the hash resumable. Plain FNV-1a is a running state: hashing a then b from where a left off gives the same value as hashing a+b in one pass. So I turn the core into sq_hashmore(h, s, len), which carries h on over every byte, keeping the four-per-round loop plus a byte loop for the rest. sq_hashbytes becomes sq_hashmore from a fixed start constant, and the length seed has to go, or the resumed value would not match. AppendInPlace then hashes only the appended bytes, starting from the old s->hash. It must read that hash before RemoveString and before any reallocation that could move s.

That leaves the finalizer. A resumable state cannot be stored already mixed. I could keep a second field for the raw state, but that costs memory in every string. I could also invert the mix on each append, which is possible but obscure. The simpler choice is to store the raw FNV state in hash and apply sq_hashmix wherever low bits are taken. That means every bucket index in this file (NewString, Concat, AppendInPlace, LinkString's rehash loop and insert, RemoveString) and sq_lookuphash in the table code. The p->hash == h comparisons stay correct because both sides are raw. Anything else in the project that reads ->hash for indexing still needs a look. The separately cached sq_tablehash value is a different hash and should be unaffected.

Edge cases I want right. A text built by appends must get exactly the same hash as NewString on the same text, or interning splits identical strings. That holds only if the unrolled loop matches byte-at-a-time FNV and the seed is independent of length. An empty append leaves the hash unchanged, which is correct. The LinkString resize must use the same mixed index that lookups use, or strings become unfindable after growth. The comment on SQString::hash should say it is unmixed and covers every byte.

Tests should cover these. Two long strings with the same start and end but a different middle must intern as distinct objects. A string grown by many appends must be the identical object that NewString returns for the same text, including across an intern-table resize. Tables keyed by such strings must still find their entries. Building a large string by repeated single-character appends should stay linear in time, which a generous timing bound can catch.